The imaging writers report results as bare integers: the GIF writer returns 0 for success and -1 when the arguments describe no image, and the PNG status and font-line measurement likewise use raw codes. Callers and tests compare against magic numbers. The wanted outcome is one named result type shared by these routines, so every outcome reads plainly and the compiler catches mismatched comparisons.

SaveGif currently returns an int: 0 on success and -1 when the arguments describe no image, such as a negative width or a bits-per-pixel of 9. The PNG status carries a numeric code, and MeasureFontLines hands back a value that BlockPipeline::AddDimensions stores directly in fontLinesKnown_. I want a shared ImagingStatus enum with at least kOk and kNoImage, so the GIF tests read as ImagingStatus::kOk and ImagingStatus::kNoImage rather than 0 and -1. A scoped enum is better than keeping ints with named constants, because a stray comparison against a literal will then fail to compile instead of quietly passing.

Every caller has to follow. The fuzz round-trip compares the PNG status.code and the SaveGif result against ImagingStatus::kOk. AddDimensions turns the MeasureFontLines result into a bool by comparing it with kOk, since a scoped enum no longer converts implicitly. A named kPngMessageBytes constant sizes the libpng message buffer. The tests should pin down that a valid image yields kOk and that both no-image argument sets yield kNoImage and leave the byte buffer empty.